The reverb tank has no way to freeze its sound. Users want a hold control that captures what the tank currently holds and keeps it sounding indefinitely, so it neither fades nor builds up, while new input is shut out. The transition into and out of hold has to be gradual rather than an abrupt switch, so that engaging it produces no clicks.

Right now each block's coefficients come from computeCoefficients(), which sets loopGain, a bass gain of bassMultiplier times loopGain, decayLog, damping and inputGain from the current settings. Nothing can override them to sustain the tail, so the sound always decays. I add a hold amount, set through setHold, stored in a member that initialize() resets to 0. Rather than build a second path, I derive the held coefficients from the normal ones with a static held(c, amount). It scales inputGain and damping by one minus amount and moves loopGain and bassGain that fraction of the way toward 1, so a partial amount blends smoothly. The owner steps the amount over short blocks.

The edge case is amount at exactly 1, where the loop gain is 1 and any error could make the level creep upward. For that I set a holdsLevel flag, meaning the loop runs at unity with feedback limited only above a knee. The block processing still needs a look, both to apply held() where coefficients are fetched and to honour holdsLevel. Tests should check that hold 0 leaves the coefficients unchanged, that hold 1 gives zero input, zero damping and unit gains with holdsLevel set, and that a held tail stays at a steady level.